The dealing desk's member functions are now spread over several source files, one per kind of request: deals, positions, orders, order triggers, the starting book, and shared helpers in the main source. The header does not reflect that split. Its private helper declarations sit in an order unrelated to where each one is defined, so a reader has to search every file to find a body. The header should make plain which source file holds each group of private helpers. Nothing about the desk's behaviour or public interface should change.

In the private section of the DealingDesk header, the helper declarations come in a loose order. execute, closePart and openPosition come first. freeMargin and rateAcceptable follow, then checkOrder, triggerOrder, cancelOrder and findOrder. trimHistory, valueDate, accountCurrency, the inline nextRef and seedStartingBook close the list. Since the implementation lives in dealing_desk.cpp plus a set of desk_*.cpp files split by request kind, that order tells a reader nothing about where any body lives.

I will regroup the declarations under one-line comments naming the file that defines them. The shared helpers freeMargin, trimHistory, valueDate, accountCurrency and nextRef go under dealing_desk.cpp. seedStartingBook goes under desk_starting_book.cpp and rateAcceptable under desk_deals.cpp. execute, closePart and openPosition go under desk_positions.cpp, while checkOrder, cancelOrder and findOrder go under desk_orders.cpp. triggerOrder gets its own group for desk_order_triggers.cpp. I will also extend the top-of-file comment with a sentence saying the members are spread over dealing_desk.cpp and desk_*.cpp by request kind. Comments like these are cheaper to keep than a second header per file, and they don't change the class layout or its access levels. I will leave indexWorkingOrders and anyWorkingOrderReached where they are for now. Which file holds them still needs a look before I tag them.

No signature changes. Every declaration keeps its const-ness and parameters, and nextRef stays inline. The order of member function declarations doesn't affect layout or overload resolution, so behaviour is identical. Before settling the grouping, I need to check that each function really is defined in the file I put it under, because a wrong label is worse than none. There is nothing new for a test to check. The existing desk tests passing and a clean build of all the desk sources are enough.